Chinese script conversion is slow when the same short strings, such as a name's candidate surname or a header word, are converted over and over. Each call goes through the OpenCC library again. Repeated short conversions should return quickly without redoing the library work.

Today, on every call that gets past its early returns, TChineseScript::Convert does three things. It encodes the text as UTF-8, takes FMutex, and calls opencc_convert_utf8. If that call fails, it uses FallbackConvert. Otherwise it decodes the result and frees the buffer. Callers ask for the same short strings again and again, so this round trip through the library is repeated for no gain. I want a small memo, keyed on the input QString, that holds only texts of up to eight characters. Long texts rarely repeat and would only bloat it. Convert is const, so the hash member has to be mutable, and the header needs QHash.

The lookup and insert sit under the mutex FMutex already guards. Failed conversions and the no-handle path go to FallbackConvert as they did before, so they are never stored. To keep memory bounded without writing LRU bookkeeping, I clear the whole hash once it reaches 4096 entries. That is crude, but the common short words refill it cheaply. A test should check three things: a repeated short text gives the same result as the first call, texts longer than the limit still convert correctly, and conversion stays correct after the hash has been cleared.